The simulator's match command can save per-player statistics, but it cannot record every dart thrown into the shared dart history. That leaves simulated matches without first-nine averages or checkout figures. Users should be able to ask for the darts to be saved with `--save-darts`, and the usage text should list that option.

Right now parseMatch recognises `--save-stats`, `--data-dir` and `--trace-legs`, among other options. Anything else is rejected, so there is no way to ask for the darts. I'll add one more branch next to `--save-stats` that sets a saveDarts boolean on matchOptions. It is a flag that takes no value, so it does not go through reader.value. The usage string has to list it too. That line is getting long, so I'm splitting the literal and moving `[--trace-legs]` into a second piece.

Other parts depend on this flag. run() has to pick the data directory when either saving option is set, not only for stats. playMatches opens the dart history and writes legs in batches. The JSON head adds first-nine and checkout fields only when saveDarts is on. Parser tests should check that the flag sets saveDarts, that it defaults to false, and that the usage text mentions it.